The wheel window, which shows the spun numbers, opens from the menu today. Nothing makes sure it opens in a useful spot or behaves well with the keyboard. It should open beside the main window, inside the screen's available area. It should not take the keyboard away from the number field, so the next typed number still records a spin. When it does have the focus, the program's keys should still work there: undo and redo, Shift+F10 for the menu, and its own show/hide key. Esc, or hiding it with its key, should put the keyboard back in the number field with the typed number selected.

The view tests cover the wheel window only as far as wheelWindowFromMenu. That test opens the window from the menu and checks that Close1 hides it. Nothing pins down where the window appears or what happens to the keyboard when it appears. Someone entering spins runs the whole game from the number field, RzNumericEdit3. If the wheel window grabs activation when it shows, the next number typed goes into the wheel's table and no spin is recorded. Once the window does have the focus, it is a separate top-level window. The main window's shortcuts, probably scoped to that window, would then not reach it, so Ctrl+Z, Shift+F10 and the wheel key itself would do nothing.

For placement I want one pure function that takes the wheel's frame size, the main window's frame geometry and the screen's available geometry, and returns a position. I'll call it placeBeside and put it in the skin placement header. The window uses it when shown, and the test can compare wheel->pos() against the same call. Leaving placement to the window manager would be simpler, but then the test has nothing exact to check, and the window could land on top of the number field. The edge cases, such as no room on either side or a main window near the screen edge, belong in that function's own tests.

To keep the keyboard in the main window, the wheel sets Qt::WA_ShowWithoutActivating, which is a request to the window system rather than a promise. The offscreen platform used in tests activates every window it shows, so the test can only check that the attribute is set and that f.focusWidget() is still RzNumericEdit3. It then reactivates the main window by hand before typing 17 and Return and checking that the spin count goes from 5 to 6. I'll note in a comment that on X11 the keyboard really stays put, and say so in the README's check.

For keys inside the wheel window, I'd rather not duplicate every action there. The cleaner route is probably to add the main window's actions to the wheel, or give them an application-wide shortcut context. Then undo, redo, the menu and the show/hide toggle all work with the focus on numberTable, and Shift+F10 opens PopupMenu1, the same menu as elsewhere. Esc becomes a wheel-window key. It activates the main window and focuses the number field with its text selected, so a new number replaces the old one.

There is a subtlety with activeWindow. Qt can report a window as active while a widget it stands for has the focus. So Esc must truly activate the main window, and the test waits with QTRY_COMPARE until the active window is the form, not merely until the focus widget matches. Hiding the wheel with its own key while it has the keyboard needs the same hand-back. Otherwise the focus would go nowhere, or to whatever the window manager picks next.

The new test, wheelWindowBesideAndKeys, should cover all of this in order. First the placement and the attribute, then the typed spin recorded with the wheel open. With the wheel focused, Ctrl+Z undoes to 5 and Ctrl+Shift+Z redoes to 6. Shift+F10 makes PopupMenu1 the active popup. Esc returns focus to RzNumericEdit3 with "17" selected and leaves the wheel visible. The wheel key toggles the window both ways from the main window. Finally, hiding the wheel by its key while it has focus gives the keyboard back. The test needs the QMenu, QScreen and QTableView includes and the placement header.